When a history database cannot be written, the user gets a plain reason such as "the folder is read-only" or "the disk is full". Other file writes in the project that fail the same way should be able to give the same words, without a second copy of the checks.

HistoryStore::systemCause finds its reason in two steps. First it calls access() on the path's folder with W_OK and treats EROFS or EACCES as a read-only folder. It uses access() because that sees a read-only mount even for root. Then it calls statvfs() and reports a full disk when no blocks are left: f_bfree for root, f_bavail for everyone else. Only after that does it fall back to SQLite's result codes. The folder checks have nothing to do with SQLite, so keeping them inside HistoryStore means any other writer would have to copy them.

I'm moving the folder checks into the FileWrite namespace as folderCause(path). It returns an empty string when neither condition holds, and systemCause calls it first. The checks, their order and the messages stay as they are. Moving them means FileWrite needs QFileInfo and sys/statvfs.h, and HistoryStore needs FileWrite.h. HistoryStore probably no longer needs its own statvfs include. A test should check that a writable folder with free space gives an empty result.